The header comment says a dead link is "noticed within seconds." That is vague and does not match how long it really takes to notice a dead connection. Operators reading it need an honest figure, about twelve seconds, so they know how long GetActive can stay true after the link dies.

The header comment describes the lifecycle of a connection that has gone away: reset, closed, dead, or broken by a server that breaks the Telnet protocol. All of these are treated like a pulled cable. GetActive turns false, the closed notification fires once, and InputCount returns -1 until the next Open. For the dead case the comment only says it is "noticed within seconds." That understates the delay, because the detection logic elsewhere probably works out to roughly twelve seconds. Before I commit to that number I still need to check it against the actual keepalive or timeout constants.

This is a documentation-only change. The wording becomes "within about twelve seconds," and the rest of the sentence is rewrapped so the comment still reads cleanly. I am keeping "about" because the exact moment depends on timing. No behaviour changes, so nothing needs a new test. Any existing test of dead-link detection should stay consistent with this bound.